The access specifiers in the formula-language header are indented two spaces inside their class bodies. This applies to every public and private label in EExpression, TExpressionNode, TConstant, TCustomVariable, TOperatorNode and the four arithmetic operators. The rest of the project probably writes them flush with the class keyword, so this header stands out. It also trips the formatter check, which turns every later edit to the file into layout noise. The header should be brought in line with the house style. Behaviour, declarations, comments and member indentation must not change.

This header declares the expression error type, EExpression, and the node hierarchy of the formula language. The nodes are TExpressionNode, TConstant, TCustomVariable, the abstract TOperatorNode, and TAdd, TSubtract, TMultiply and TDivide. Each class puts its public: and private: labels two columns in, while the members below them sit at four columns. That looks like a formatter setting with an access-modifier offset of -2 from a four-space indent. The house style probably sets that offset to -4 instead, so the labels end up flush with the class keyword.

The cause is purely layout. A formatter configured for the project would rewrite these labels, and anyone editing a signature here would get unrelated whitespace churn in the same change. The fix is to move every access label to column zero and touch nothing else.

I could reformat the whole file with the formatter rather than editing the labels by hand. I'd rather keep the change to the labels alone. The member lines already sit at four spaces, which is what the style wants. The comments, such as the one on TDivide about code 7 (ecDivisionByZero), should read exactly as they do now. Touching only the labels keeps the change easy to review as a no-op. If the formatter does want more than the labels, that is a separate decision.

I have to catch every label, not just most of them. There is the public/private pair in EExpression, TConstant, TCustomVariable and TOperatorNode. TExpressionNode has a public label, and whether it also has a later protected or private section still needs a look. The four final operator classes each have only public. Any protected: section elsewhere in the file should move too if it exists. Nothing here involves templates or nested classes that would need a different depth. The struct-free declarations and the inline constexpr error codes at the top are untouched.

Nothing else in the codebase should need to change. Access labels carry no meaning for the compiler beyond access, and that stays the same. Still, other headers of the same library probably have the same two-space labels, and it would be worth checking them so the style is consistent. I won't edit them as part of this unless they turn up in the formatter check.

No behavioural test applies, since the generated code is identical. What should pin this down is the format check itself. Running the project's formatter in dry-run mode over the header should report no changes afterwards. The existing expression tests should still build and pass unchanged. That covers constants printing as "1.5" or "-5", an empty term being skipped in a sum, and division by zero raising code 7. Passing them confirms that nothing besides whitespace moved.